The check tests still build their cases as C++ tables: task-lint decoding, the quota summary sent with a check, preparing a check, and how a check handles each kind of server answer. Other suites have moved their cases into JSON fixtures. Here a case still needs a custom column type, a metatype declaration and hand-escaped strings, so a case is hard to read or add. These four tests should read their cases from fixture data, including the long-text edge cases, and pin down the same behaviour as today, so cases can change without touching C++.

Today decode_data, quotaSummary_data, prepare_data and answers_data each declare typed columns such as TaskLintResult, std::optional<Usage>, PaceMap and Response. Those types need Q_DECLARE_METATYPE at the top of the file. Every row is built in code: nested QJsonObject literals, raw-string JSON, and long runs of escaped quotes for the prepare and quota bodies. The test functions nearby already take a single QJsonObject row, for example the one that compares against answer(row.value("answer")). So the fixture mechanism exists, and these four tests are the ones still left on hand-built tables.

I'll give each _data slot one call that loads its fixture from a check/ folder. Each test function will fetch the row and build its real inputs from it. That leaves the metatype declarations with nothing to do, and the snapshot helper no longer needs its pressure parameter, because quotaSummary sets pressureCheck itself when the row has "blocked". I'm keeping the construction in C++ rather than making fixtures mirror the structs field by field. That way the JSON stays small, and the notation is documented in a comment above each _data slot: windows as [minutes, left, reset], lints as [code, title, message, fix], and so on.

The long-text cases need a compact form. The old rows used accented(12001), a 12,000-character padded packet and thumbs.repeated(8000), which can't be written out in a fixture. I'll replace accented with a small expand that rewrites each "[text×n]" into the text repeated n times. It loops with a non-greedy regular expression until nothing matches, so several runs in one string all expand. The input packet, the expected packet, the description and the expected prepare body all go through it, so the 8,000 and 8,001 emoji boundary and the 12,000 and 12,001 packet boundary stay exact. The one risk is text that itself contains "×" inside brackets, and I doubt any fixture needs that.

For decode, I'll write only the fields of "expected" that differ from the smallest answer, and merge them over it with testjson::merged. Optional text fields become nullopt whenever the JSON value isn't a string. That keeps the difference between a null or absent field and an empty string, which the old Shape row relied on with "" for preserve. The reserve policy goes through reservePolicyFromRawValue, so "HIGH" and an empty packet should still come out as no policy, and I still need to check that it returns nothing for those.

quotaSummary needs numbers that JSON can't hold: -0, NaN and infinity. I'll spell them as strings and parse them with QString::toDouble. I still need to confirm that this accepts the "nan" and "inf" spellings and keeps the sign of "-0"; if it doesn't, those rows quietly test something else. A null pace entry means an empty PaceEstimate, and a row without "windows" means there is no snapshot at all. For answers, I'll build the response from "code" (200 by default), "redirect", "stall", "trickleMs" and "body". The body is "" for empty, the valid answer by default, "1 MiB" for exactly maxBodyBytes, or the longer label for one byte over. "trusted" defaults to true and "requests" to 1, and the request count now goes through a plain QCOMPARE.

The fixture files have to carry every old row with the same expectations. That includes the seven bad hosts, the IPv6 host with its escaped body, the redirect loop's 1 + maxRedirects requests, and the SELF/OTHER placeholders, which the unchanged code still substitutes. The sign that the move worked is that each row still passes with the same expected string, byte for byte, as its C++ counterpart did.